The same non-recursive "visit an entity and everything below it" walker is copy-pasted into at least two files, here and in DV_Graphic's code. The copies' comments already disagree on what the walk covers. The traversal should live in one shared place so every caller walks entity trees the same way and fixes land once.

Right now this file defines forEachBelow in an anonymous namespace. It keeps a vector of entities as a stack, starting from the root. It skips nulls, calls f on each entity, and pushes a container's children, with no recursion because copied groups may nest deeply. The DV_Graphic file has a template with an identical body. Its comment claims it also covers blocks' entities and undone entities, but the code only descends through isContainer() children, just like this copy. Two copies with diverging documentation are a maintenance hazard, because someone will eventually "fix" one and not the other.

I'll move the walker into a shared entities header and include that header in both files. I'll drop both local copies and keep the name and signature, so the call sites here stay as they are. I'll keep it iterative, since deep nesting is the reason it exists. I still need to check whether other files carry the same template. A test should build a deeply nested group containing null children and confirm every non-null entity is visited exactly once without overflowing the stack.